Several damaged or odd tables give poor results today. Pointing the reader at a folder gives an unhelpful error instead of saying it is a folder. A dBASE 7 table with version byte 0x8C is reported as 0x04. A header whose record count was never updated hides the extra records without saying so. A dBASE III memo file missing its end mark can make every record scan up to hundreds of megabytes. Only the first kind of memo damage per field is ever reported. Small tables also get full-size read buffers. Each case should give a clear message or a bounded, explained reading.

Open currently goes straight to File(path, "rb") and only fails with "cannot open the file" plus strerror if that returns nothing. On some platforms opening a directory this way succeeds, and the failure then shows up later as a confusing size or read error. I will check std::filesystem::is_directory first, using the error_code overload so that a failed check just falls through to the normal open. If the path is a folder, Fail says "this is a folder, not a dBASE table". The dBASE 7 refusal covers both 0x04 and 0x8C, but its message hardcodes "0x04". I will format header.version into the message so the reported byte is the real one.

The record count check already warns when the header counts more records than the file holds. The opposite case is silent. When the file holds more whole records than the header counts, those extra records are skipped and nobody is told. I will keep the header's count, since that is what every dBASE program trusts, and add a kShortData warning that gives how many whole records were left out. There is one exception. If the byte right after the counted records is 0x1A, the extra bytes come after a proper end mark and are trailing junk, not stale records, so no warning is given. I read that single byte with file.ReadAt and only warn if the read returns 1 and the byte is not 0x1A.

The record buffer is sized as kBufferBytes divided by record_length, with a floor of one record. A table with three records still gets the full buffer. I will clamp per_buffer between 1 and that value, using records_to_read, so a small table's buffer only fits its own records. I use uint64_t for the clamp and then cast, because records_to_read may be wider than size_t.

The memo damage lambda passes field.name as the warning key. Warning probably de-duplicates on that key, so after the first memo problem in a field, every other kind of damage in that field is dropped. I will give each call site a small kind number and build the key as name#kind. That way each distinct problem is reported once per field, while repeats across records still collapse. This still needs a look at how Warning uses the key.

The real cost is in the dBASE III path. There the text has no length and runs to a 0x1A 0x1A mark, and the search limit is kMaxMemoBytes, 256 MiB. If a memo file has lost its marks, every record scans to the end of the file, which is quadratic in practice. I will add a separate, much smaller bound of 4 MiB for the scan only. Counted FoxPro memos keep kMaxMemoBytes, because their length is known and a big read there is a real value. If the scan hits the bound without a mark, and the bound is below what is available, the text read so far is kept and a warning says it was cut at that many bytes. If the scan simply reaches the end of the file, the old handling stays: the memo may end at end of file or with a single 0x1A, which is dropped.

Tests should cover these cases. A folder named like a table should produce "this is a folder", and absent, short, text and version-0x04 files should produce their own errors. A table with extra uncounted records should read the counted rows and warn, and should not warn when 0x1A follows. A dBASE III memo with no end mark larger than the scan bound should return the cut text with one warning. Two different memo faults in one field should each be reported.